The access specifiers in the page file header (in PageFile and PageFileOpener) are indented two spaces, unlike the rest of the project, where they sit flush with the class keyword. Make this header match the house formatting so it is consistent and stops tripping the formatter.

In this header, `public:` and `private:` inside `PageFile`, and `public:` inside `PageFileOpener`, are indented by two spaces. The members under them are indented by four. The wanted style puts access specifiers in column zero of the class body. That probably matches what the formatter configuration expects and what nearby headers already do. The fix is purely cosmetic: I move the three specifiers to the left margin and leave the member indentation, the comments and the declarations as they are.

I considered running the formatter over the whole file. That could reflow other lines and mix real changes into a style fix, so I limit the edit to the specifiers. Nothing about behaviour changes, including `close()`, `flush()`, the descriptor default of -1 and the opener interface, so no test is needed. A build is enough to confirm that the header still compiles. Whether other headers have the same drift still needs a look, but that is separate work.